The rendering and model engine lives under the name "badge", in its include directory and in its C++ namespace. The core library that holds storage and the shared result type lives under "appli". Neither name says what the code is. "badge" also clashes with the device and the product it drives. The engine is to be known as "moteur" and the core as "noyau". Every consumer has to use the new names: the fuzzing harness, the checker, the command-line tool and the benchmarks. The behaviour of all of them must stay exactly as it is.

The fuzzing input builder, Fabrique, turns fuzzer bytes into engine values. It includes the engine's model and text headers from the badge directory and brings in badge::Json. Its text generator calls badge::encoder_utf8 on a random code point. It builds badge::Message, badge::Image, badge::Texte, badge::Police, badge::Effet and badge::Programme, and bounds the font choice by badge::NOMBRE_POLICES. Once the engine's headers move to a moteur directory under a moteur namespace, none of these compile.

I am doing a plain rename: only the namespace qualifiers and include paths change. I considered a namespace alias such as "namespace badge = moteur" in the headers so callers could stay as they are. I rejected it, because the old name would then live on indefinitely, which defeats the point of the rename. A using-directive in each consumer would shorten the code, but it would hide where each identifier comes from, and the files already qualify everything explicitly or name it in a using-declaration. I keep that style.

Nothing in the fuzzer's logic changes. The range for the effect, entre(0, 7), stays as it is, and so does the font bound and the order in which bytes are consumed. The fuzz corpus should therefore still produce the same values. The same rename has to go through the checker, the command-line tool, where appli also becomes noyau (Resultat, lire_au_plus, TAILLE_MAX_FICHIER, phrase, ErreurStockage, lire_programme_octets), and the benchmarks. The build files probably need their include paths updated too. For testing, the whole tree should build with no remaining reference to badge:: or appli::, and the existing tests and fuzz targets should pass unchanged.